When no ppdev port matches the configured base address, the Linux parallel-port backend falls back to direct I/O at any address. A mistyped base such as 0x70 then writes to the CMOS clock's registers. Direct I/O should be used only at the usual parallel-port bases, and the status message should say why it was refused.

Right now, LinuxParallelPort::Attach looks for a listed ppdev port with the configured base. If none matches, it calls calls_.ioperm(base, 3) unconditionally, and if that succeeds it switches to PortMethod::kDirect. So any base read from the configuration becomes a target for inb/outb. Examples are 0x70 (the CMOS index register), 0x60, or an odd address like 0xD010. Any port that isn't at a usual base should have a ppdev device anyway, so direct I/O is only needed at 0x378, 0x278 and 0x3BC. I'll add a small exported predicate, IsUsualParallelPortBase, and call ioperm only when it holds. Otherwise I treat the result as -EPERM, which keeps the existing failure path.

The failure reason then gains a parenthetical naming the three bases, ahead of the existing ppdev hint. I also need to update the header comment. The test should check three things. Direct I/O still works at 0x278 and 0x3BC. Disallowed bases give kNoSuchPort, make no ioperm, inb or outb calls, and read as zero. The full status text for 0x70 is exact.